When a list window is opened from the main window's keys (stock, classes, makers, cases, units, storage places, suppliers, the projects in progress and their archive, notes), the user should be able to start moving through its rows with the arrow keys right away. That means the focus is on the rows, at the first row, with nothing chosen yet. It has to hold both on a fresh start and when the window opens over a maximized list, where it should open maximized too. Today none of this is checked, so a list can open with the focus elsewhere and nobody notices.

The first-hour tests already walk through what a newcomer meets on the demo database: case outlines, Ctrl+W site offers, pin names, pickers that never choose nothing, Ctrl+F4 closing the active child. What they do not cover is the plainest thing of all. After pressing F9 or F4, can I press Down and move in the list? The cards have tests saying the focus goes back to the list's rows when they close. Nothing says where the focus lands when the list itself is first opened from a main-window key. If it lands on a toolbar button or on the host widget, the arrow keys do nothing, and that is the kind of thing a new user hits in the first minute.

I want one test that drives every list key of the main window through the real window handle, just as a user presses it. The keys are F9 for stock, F4 to F8 for classes, makers, cases, units and storage places, F10 for suppliers, F11 and Shift+F11 for the projects in progress and the archive, and Ctrl+F2 for notes. For each one I take the active subwindow and cast its widget to TKVListHost. From that I reach the frame's ListView() and check four things. The application focus widget is that view. The current index is row 0, column 0 under the view's root index. The selection model has no selection. The frame's SelectedItemDBData().Select is false. I require at least one row under the root, since on the demo database each list should have one, and an empty list would make the current-row check meaningless.

The arrow-key part has an edge case. Some of these lists are trees, so the next row is not simply row 1; for a QTreeView I ask indexBelow of the first index instead. A list or tree of one row has nowhere to go, so when the next index is invalid I only expect the current index to stay put. When there is a next row, Down must make it current and selected, and the frame must report a selected item. That ties the view's state to what the frame's commands will act on. The focus must also still be on the view after the key.

The second pass is the maximized case. I open stock with F9, maximize its subwindow by hand, and then press every other key over it. Each new list must open maximized, with its geometry equal to the workspace, and still have the focus on its first row. The companion tests in the other files pin down the opposite rule for fixed-size cards: they show whole in front of the maximized list with their title bars. Together these describe how windows behave over a maximized one. In this pass I skip F9, since stock is already open, and I assert that the subwindow list is non-empty before each key.

On the fresh-start pass each window must close again through host->CloseWindow(), followed by Settle(). That way every key really opens a window with no other window open, which I assert before each press. Over the maximized list I leave the windows open, so each key opens its list over all the earlier ones. That is closer to real use.

Whatever in the list frame or host currently sets the initial focus and current index probably needs a look. The test cannot pass if the view gets focus only after a click, or if setting the current row also selects it. I need the new includes for the host header and QTreeView. The file's opening comment should list this behaviour among the first-hour promises.